The per-element header that device and host both compile offers only an approximate division. Texture feature computation, such as entropy-style terms, also needs a base-2 logarithm and a natural exponential. Each backend should use its appropriate form: the device's fast intrinsics and the host's standard library.

This header defines TARNVALE_HOST_DEVICE and a small set of math helpers. Each helper switches on TARNVALE_DEVICE_PASS, so the same expression compiles under nvcc for the device and with the host compiler for the host backend. Right now there is only approx_divide, which uses __fdividef on the device and plain a / b on the host. The new GLCM feature code is shared through element headers, probably glcm_features. It needs log2 and exp, and calling __log2f or __expf directly would break the host build. Calling log2f and expf everywhere would give up the device's fast path.

So I'm adding approx_log2 and approx_exp in the same pattern, and including math.h so the host build has log2f and expf. Device and host results will differ slightly. A test should therefore compare CUDA and host outputs within a tolerance, not bit for bit. It should also cover inputs where the fast intrinsics lose accuracy, such as very small or zero arguments to log2. The feature code probably guards zero counts before taking the log, but that still needs a look.